The sync commands handle connectivity and input files differently from the backup commands. "sync once" waits a fixed 10 seconds for the backend, however long the reachability checker actually takes. The snapshot merge reads input files with no size limit, so it loads an oversized file fully into memory before the parser rejects it. It also does not notice a read that fails partway. Both should behave like the backup commands: the same connectivity wait, the same up-front size refusal, and the same read-error reporting.

Right now `syncOnce` calls a local `waitOnline`. It takes the `ConnectivityService` through `registry.get`, and if the service is not yet online it runs a `QEventLoop` that quits on `isOnlineChanged` or after a hard-coded 10000 ms. The backup command has its own `awaitConnectivity`, which bases its timeout on `ReachabilityChecker::kDefaultTimeoutMs` plus a second. `readSnapshot` opens the file with `QFile` and calls `readAll`, then hands the bytes to `parseStrictJson`. It never checks the size first and never checks `in.error()` after reading. The backup import's `readBackupFile` does both.

I am moving both helpers into the shared CLI code. The connectivity wait returns a bool, and `readInputFile` takes the exit code to use when a file cannot be read. This lets `syncOnce` test the wait's result directly, while the backup command ignores it. `readSnapshot` keeps exit code 2 for unreadable files. I move the read inside the existing `try`. The oversized-file refusal throws `FormatError`, so it then lands in the existing handler and becomes `kInvalidExit` with the path prefixed, like any other malformed snapshot. I prefer this to a third copy of the loop and the file code, because the timeouts would drift apart again. One difference to note is that the shared wait uses `find`. A registry without a connectivity service now makes sync report the backend as unreachable rather than failing in `get`.

The sync file no longer needs `connectivityservice.h`, `QEventLoop`, `QFile` or `QTimer`. Tests should cover three things. An unreadable snapshot path should exit with 2 and a "Cannot read" message. A file larger than `kStrictJsonMaxBytes` should exit with `kInvalidExit` without being parsed. A merge of valid files should behave as before. Sync with no connectivity should still give the "cannot be reached" error after the checker-based timeout.